When a record arrives from the device, it is stored first and then added to the upload queue in a separate step. If the program crashes or is killed between the two, the record stays stored but is never queued. Automatic upload then never sends it, and nothing shows that it is missing. The wanted behaviour is that a record stored just before a crash is still queued for upload at the next start. Records that were never touched this way must not be queued by this, and once the catch-up is done, nothing about it should linger.

Right now the serial link stores the received record with StoreReceivedRecord and only then calls Outbox::Add with the stored key. The old comment says it plainly: a crash in between leaves the record stored but not queued. The outbox is its own durable store, separate from the records database, so the two writes cannot be made atomic. I could scan every stored, non-uploaded record at startup and queue anything missing from the outbox. But that would also sweep up records the user never meant to auto-upload. It would also collide with records that were already refused and handled. So I want an intent marker written to the outbox before the record is stored.

I plan an Expect(testTime) call that durably writes a key made of "p" plus the test time. Add gains an optional expected argument and deletes that marker in the same batch as the queue entries. The constructor loads leftover "p" keys into expected_, which Expected() returns, and ForgetExpected() deletes them all in one write. Add currently returns early when nothing was added. It has to check batch.IsEmpty() instead, so that a duplicate or a failed store, where the key list is empty, still clears its announcement. On the serial side, Add is always called after a store attempt, with an empty list when nothing should be queued.

At startup, the outbox code in the main window matches leftover test times against the records. It picks records that are stored, not uploaded and not already contained, whose key starts with an announced time. It queues them and then forgets the announcements, but only if that Add succeeded. The test stores two records, announces only the second, and reopens the window. It should find only the second row marked pending, an outbox count of one, and an empty Expected().